tavrinctl can show settings, time zones and reminders, but nothing about calendars. The app keeps subscribed calendars and a local cache of their events, yet from a shell there is no way to see upcoming events, check which calendars are subscribed and whether their last fetch worked, or drop a subscription. I want an `events` command with `--from YYYY-MM-DD` and `--days N` that lists the switched-on calendars' cached events in the user's own zone. I also want `calendars list` and `calendars remove N`. Both belong in `--help` and the man page, so scripts and users can rely on them.

Today the command-line tool dispatches settings, format, zones, time and reminders, and anything else falls through to the "unknown command" usage error. The calendar subscriptions already live in the store under the Calendars key with an Order list and per-entry Name, Address, Source, Colour and Enabled values. Fetched data sits in a CalendarCache under the user's cache directory as CachedCalendar records holding raw iCalendar resources, a fetch time and a last failure. So the data is there, and what is missing is a reader for it and its wiring into main, next to cmdReminders.

For `events`, I read the subscription list, skip calendars whose Enabled is off, and parse each cached resource. I keep the occurrences that fall in the window and print them tab-separated as start, end, title and calendar name. The window defaults to today and the next 7 days, as the usage text will say. Times have to come out in the machine's zone. An event with a TZID of America/New_York at 09:00 should show as 15:00 under TZ=Europe/Berlin, and a UTC time should convert the same way. All-day events print as bare dates, and their exclusive DTEND has to become the last day they cover, so a DTEND of the 8th prints as the 7th. Titles need iCalendar unescaping so "Call\, NY" reads "Call, NY". An event past the window, such as one on the 9th when the window starts on the 5th and runs 3 days, must not appear.

Bad input gets the usual usage error with status 2. `--from` must be exactly YYYY-MM-DD, and "5.3.2024" is refused even though the user's DateFormat is dd.mm.yyyy, because scripts need one stable form. `--days` without a value, `--days 0`, and any stray word like "today" also get their own messages, following the reminders command's style. For `calendars`, a missing subcommand asks for "list or remove N", and a non-number says it "is no calendar number".

`calendars list` numbers from 1 in Order sequence and shows name, address, on/off and the cache state. That state is either "fetched" with the local time, or "failed" with the local time and the stored reason. `calendars remove N` has to rewrite the subscription list and delete that calendar's cache file, then confirm with the number and name. An out-of-range N is a failed request with status 1 that says how many calendars there are, and it gets no usage text. I do this rather than leaving the cache to expire, because a stale cache file for an unsubscribed id would just be litter.

The calendar list module exports sourceText, colourText and their parsers under generic names. Once the tool links the calendar code beside other code, those names probably risk clashing or at least read ambiguously, so I prefix them with "calendar". The hand-rolled hex parsing moves onto the shared hexDigit in core/base/Text.h, which the iCalendar side can probably also use. Callers of the old names need a look.

The test should seed two calendars, one on and one off, with a failure recorded on the off one. It should write their caches directly through CalendarCache and run under a fixed TZ. It should then pin the exact events output, the exact list output, the removal message, the cache file's absence, and the "there is no calendar 2 (there are 1)" message afterwards. The help-and-man-page test gains the new command words, and the man page text must be updated to match.